The colour command in the CLI has its own private copies of logic that other commands need too: the mapping from a method name to a measuring method, loading a data file with an error message, checking that a head and record exist, and running a record through dark model, correction and resampling the way the panel does. These copies can drift apart between commands, giving different error messages or different processing for the same input. The colour command should load, validate and process records through the same path that other CLI commands use, with behaviour unchanged for users.

Right now the colour command file defines `MethodOf`, which maps "reflectance" and "transmittance" to their measuring methods and sends anything else to LightSource. It also defines `Load`, which calls `LoadFromFile` and prints either the loader's error or "cannot read <path>" to stderr. `RunFile` then checks the head index against `headCount`. It checks the record index against `recordCount[a]`, and it also requires that `recRaw` and `recProcessed` both exist, printing an out-of-range message otherwise. After that it builds a `SpectrumWorkspace`, derives the dark model for every head, and processes and resamples the chosen record. All of this is what any command working on a single record needs, so keeping it private to this file invites copies that drift apart.

My plan is to move this into a shared cli/RecordInput header with `LoadDataFile`, `CheckRecord`, `MethodOf` and `ProcessLikePanel`, and have `RunFile` call them. I could instead leave the helpers here and expose them, but they have nothing to do with colour, so a separate record-input unit is the cleaner home. The head and record checks fold into one `CheckRecord` call, chained with the load, and it returns the same failure exit code. The compare document is only loaded, never range-checked, and I keep that as it is. `ProcessLikePanel` has to return the workspace by value, probably a `unique_ptr<SpectrumWorkspace>`, because the `ColourRequest` still reads it afterwards. I need to keep the dark model derived for all heads, not just the selected one, so that results come out the same.

The edge cases sit in the moved checks. Negative indices, a head index at or beyond `headCount`, and a record with a missing raw or processed buffer must all still be refused before anything dereferences them. The messages should stay word for word so scripts that match stderr keep working. `MethodOf` has to keep its fallback to LightSource for unknown names. Other CLI commands that carry their own copies should probably switch to the shared helpers as well, and that still needs checking. The benchmark's reporter moving into a shared header follows the same de-duplication idea.

Tests should pin down a few things for `colour`: the exit code and stderr text for an out-of-range head, for an out-of-range record, and for an unreadable file. They should check that the colour values for a known record and method stay the same as before. They should also confirm that an unknown method name still falls back to light source.